The offer history window ("Historie akcí") is built from a bare user-interaction object and reaches into global program state for the database. Its purchase sums also refresh only when Ctrl+Q is pressed in that window. The window should take the shared application context, as the other dialogs do. The sums should follow a purchase-price display switch made anywhere in the program.

Right now HistoryActionWindow takes a core::UserInteraction& and keeps it as m_ui. It builds m_view from core::programState().db->agenda, a hidden global. The Ctrl+Q shortcut calls togglePurchasePriceDisplay(m_ui) and calls updatePurchaseSums only when that returns true. So if the display is switched from another window, such as the settings dialog, this window's sums go stale. I'm moving the constructor, the m_context member and showFor to core::AppContext&, the same move SettingsDialog and PostCodeListWindow are getting.

The database then comes from context.db(). I'll make the shortcut only toggle, and have updatePurchaseSums run from the purchasePricesDisplayChanged event on m_context.events(). That way one path handles every source of the switch. The header can forward-declare AppContext, and the source file includes core/AppContext.h. Every showFor caller has to pass the context; the navigator's showOfferHistory does. A test should check that the sums refresh when that event fires from outside the window, and still refresh on Ctrl+Q.